Source and test files do not follow one layout. Some lines run past the 100-column width used elsewhere, short free functions sit on one line in some places and not in others, and long initializer lists are packed by hand. This makes diffs noisy and leaves the code failing an automatic format check. The whole tree, tests included, should match what the project's formatter produces, so later changes show only real edits. Nothing may change in behaviour: every literal, expected test string and table entry must stay byte-for-byte the same.

This window-service test file has lines past 100 columns. The `title` override in `FakeWindows` is written as a one-line body inside the class, several `EXPECT_EQ` calls on `inner_size`, `outer_size` and `monitor_from_point` spill over, and the `current_monitor` expectation is a pair of adjacent raw string literals that is far too long. The other sources have the same problem: the `commands` array in the window service is packed into hand-made columns, short free functions like `is_absolute` and `predefined_name` are on one line, and a few test calls are wrapped by hand in a way the formatter would not choose. I am not fixing a logic bug. I want the files to match the formatter's output exactly, so a format check passes and stays passing.

I could fix only the lines that are too long, but then the next formatter run would still touch the files. Formatting everything in one go is the better choice. The results follow what is probably a clang-format setup with a 100-column limit and short functions allowed on one line only inside a class. That explains why `scale_factor` in `FakeWindows` stays on one line while `is_absolute` and `predefined_text` are split out. I take the formatter's choices as they are, including odd ones. The `commands` array ends up one entry per line. The accelerator `cases` table ends up two pairs per row, because of its trailing comma.

The edge cases are the string literals. A raw string cannot be split without changing what it means, so for the `current_monitor` case the formatter only breaks after `EXPECT_EQ(` and puts each literal on its own line. One of them still runs past the limit, and that is acceptable. Adjacent literals must stay adjacent so their concatenation does not change. The line break inside the `resolve_directory` error message in the path tests must fall between two literals and not inside one. The same care applies to comments: the physical-pixels comment in the monitors test stays where it is.

Since the behaviour does not change, the existing tests are the check. They should build and pass with every expected value unchanged: `{"width":1400,"height":901}`, the monitor JSON, the listener error text, and the count of 26 in the `commands` array. Running the formatter in check mode afterwards should report nothing, and running it a second time should leave every file as it is.